Several files in the project break the agreed code style. Lines run past the column limit, include lists are out of order, and some single-line if bodies are written inline. Reformatting everything to the house style keeps reviews about real changes rather than layout noise.

In this file, configuredCodePage has a compound if that checks whether the product key opens and whether kCodePage is an Integer. It sits on one line that is longer than the style allows. In applyConfiguredCodePage, an if with an initializer puts CodePage::setSystem(page) on the same line as the condition. I am splitting the condition after the || with a continuation indent, and moving the setSystem call onto its own line. I am keeping the brace-less form so that the only change is whitespace.

This is a layout-only pass, the same kind being done across the tests and headers: includes sorted, long expectations wrapped, and trailing comments re-aligned. Behaviour stays the same. The short-circuit order of openKey before valueType is untouched, and a page of 0 still skips setSystem. The existing tests should pass unchanged. Probably the only thing worth checking is that the formatter's output is stable when run again.